The processes page follows the selection only by pid. When the selected process ends and the kernel gives its pid to a new process, the inspector, highlight and CPU/memory history carry on as if the newcomer were the same process. A selection should mean one process, and the old history should never be shown as the new one's.

ProcessHistory keeps an optional pid, and record() appends points only when the selection, the stored pid and the record's pid all agree. A reused pid passes every one of those checks, so samples from an unrelated process get appended to the ended process's CPU and memory series. The fix is to key the history on the process identity (pid together with start ticks) and compare with record->identity(). I will not add a separate start-time check inside record(), because then the history and the rest of the page could disagree about which process is selected.

The selection object, the table model's rowOf, the page's find and the changed signal all have to move to ProcessIdentity too. ProcessesPage::onProcesses should drop a selection whose process has ended before it records, so the history is reset rather than kept. Tests should pin three things: a pid given to another process invalidates the old row and its persistent index, an ended process clears the selection, and history never records across a reuse.